A script page line holds at most kMaxScriptLineLength characters, 4096, but the script editor lets the user put in longer lines. Pasting, dropping, middle-click insertion, a multi-line insert whose first line is too long, or typing into a line that is already full can all leave the editor showing text that differs from what the page stores and saves. I want such text cut at the limit in the editor just as it is in the document, with a status bar note that says which line was cut. The insertion should stay one undo step, and Undo should bring back the text as it was before.

Today ScriptEdit::contentsChanged mirrors every document change into before_ and the page's lines. It records the removed and inserted text as one script edit at the caret. Nothing there checks line length, so an over-long line lives in the editor as it is, while the stored document has a 4096-character limit. This probably produces the mismatch. I would rather catch the problem in contentsChanged than in the paste command, because drops, middle clicks and programmatic insertPlainText all arrive there, and the Paste command alone would miss most of the routes.

The plan is to check only the blocks the change touched (first through first + newCount - 1). Any block longer than kMaxScriptLineLength in UTF-16 units needs a look, and a line within the unit limit is also within the character limit. When a block is over, I cut the touched lines and adjust the RTextUndo so it describes the text that actually ends up there. A cutting_ flag stops the cut's own document change from re-entering. If the document did not take the cut as one change, so rawText() no longer matches before_, I resynchronise rather than trust the bookkeeping. There is one edge case. A command that is being applied has already recorded its edit in the form it intended. In that case the last undo entry must be amended to the cut version, or Undo and Redo would replay the over-long text. Once the page lines are updated, a lineCut hook reports lineCutNote for the cut line, and the main window probably puts that on the status bar.

The edge cases are an insert that splits across lines, where only the long first line is cut and "\nnext" survives. Another is a line already full, where typing one character at the start pushes the last character out. Characters outside the BMP also need care, since the check counts units and not characters.

The test should run each route from the page "r = 1": the Paste command, a platform insert, a two-line insert, and typing into a full line. After each it should check that the editor text and pageText(lines()) equal the expected cut text, and that the first block's length equals the limit. It should check that the status bar shows lineCutNote(0). It should also check that Undo all the way returns "r = 1" in both the editor and the document, and Redo returns the cut text.